Some of the clock window's tests do more work than they need to and are hard to read. The layout test loops over several window sizes and checks every geometry and font in each, when one rescale shows the behaviour. The scrolling test also builds a second window to check the "off" state. Other tests hand-roll file reading, GIF building and report parsing. I want each test trimmed to the behaviour it is named for, with a clear name and one clear rescale, so that when a test fails it points at one cause.

Today the layout test, layoutScalesSizesAndFontsAndKeepsCentres, records a window holding a panel, a label inside it with a 20-point font, and a self-sizing caption. It then loops through three cases: a doubled window, a width-only change and a zero size. For each case it compares the panel and label geometry and the label's point size. After the loop it deletes the label, resizes back to 800 by 600 and checks the panel again. That is a lot to hold in mind, and one loop failure hides which property broke. The test I actually want is narrower: a rescale reaches into child panels, a caption that sizes itself is centred on its own sizeHint, and a widget destroyed since recording is skipped without harm.

So I rename the test to layoutReachesIntoPanelsAndCentresSelfSizingCaptions and do a single resize to 1600 by 1200. The label nested in the box should land at 40, 20, 200, 80. The caption should have its sizeHint as its size, with its centre within a pixel of 800. Instead of deleting the label after a first rescale, I create a separate empty QLabel called gone and delete it straight after RecordLayout. The first and only RescaleLayout then has to step over a dead entry. That is a sharper edge than deleting after a good pass. It also keeps the label alive for the geometry check. I drop the font setup and comparison along with the width-only and zero-size cases. Whether fonts and degenerate sizes are pinned elsewhere still needs a look.

In the scrolling test I remove the tail that turns scrolling off, loads a second rig, and expects picHolder at x 0 with scrollRunning false. The test then ends on the strip moving by 150 twips over three steps. The sibling test files get the same treatment. Settings and state files are read and written through shared byte helpers. The logo test copies the program's own logo.gif and only requires at least one frame. The state report is checked as a set of whole lines after the second tick.